The end-to-end tests that run the game with the real Chromium engine attached all set the game up by hand, and each one does it the same way. The forms test, the overlay test and the example HUD plugin test each install the game and module, copy libcef.dll into a cef folder, write the attach config and orvelane.json, run the script, check for wait timeouts, script errors and a clean exit, and copy screenshots to the artifacts folder. This is copied several times and easy to let drift apart. The tests should share one setup path and one run-and-check path, with the same checks they make today.

Today the forms test calls InstallGame and InstallModule, creates the cef directory under the game path, copies BinDir's devtools runtime libcef.dll into it with an ASSERT_TRUE on the copy, writes cef\devtools.json holding the ChromiumAttachAddress, and writes orvelane.json with a homepage from TestPageUrl. It then writes script.txt, asserts that Run returns 0, expects wait_timeout and script_error to be empty and exit to be "clean", and for each screenshot name expects png_<name> to be "1" and copies the png into ArtifactsDir. The overlay and example-plugin tests do the same with only the config text, the run arguments and the timeout changing.

The common setup goes into InstallDevToolsGame(game, config) in the devtools fixture. The per-test orvelane.json text is its only parameter besides the game, because that is the one part that differs. The script run goes into GameScenario::RunScript(script, args, timeout), and the per-screenshot check and copy goes into KeepScreenshot(name). Those two are game-scenario matters rather than devtools matters. The UI test file already has its own script builder, Hex and PageColour helpers that belong in shared test support too. I could have made a devtools fixture class, but the tests are plain TEST cases and a free helper keeps them that way. InstallDevToolsGame and RunScript contain ASSERTs, so each of their call sites must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed libcef copy or a non-zero exit would let the test go on into misleading checks.

The forms test still checks clipboard_set after the run, and that check stays in the test. With the run-and-check logic moved out, the ArtifactsDir and BinDir using-declarations become unused in this file and can go. The example-plugin test still uses BinDir to copy hud_example.asi, so its BinDir declaration stays.

The helpers must keep every check the inline code makes: the zero exit code, empty wait_timeout with its message, empty script_error, the clean exit, png_<name> equal to "1" with the name in the failure message, and the artifact copy. If any of these is dropped, these tests quietly lose coverage. The real check is that the three tests still pass against Chromium and still leave their screenshots in the artifacts directory.